The screen for editing a child's sex and birthday still submits through the old API client. It builds a positional request packet and passes separate success and failure callbacks. The other account screens are moving to named-field requests that carry a single reply, and this screen should follow. The behaviour must stay the same. Validation still asks for sex and birthday, and the photo is uploaded with the data. Server errors show the server's message, and network failures show the standard network message. On success the child's record is updated, "提交成功" is shown, and the screen goes back after a short delay.

Right now `saveStuInfo` checks that `chosenSex` and `chosenBirthday` are set and shows a waiting HUD through `account::showWaiting`. It then builds a packet with `op::MAINTAINSTUDENT.packet(...)` from the student code, sex and birthday. It sends that packet and the photo through `ZorvoAPIClient::sharedClient()->modifyParentInfoWithSucceedBlock`. The method name is unclear for a student update. The success block tests `op::MAINTAINSTUDENT.succeeded(reply)` and reads `RETURN_MSG` by hand. A separate failure block shows `account::kNetworkFailure` for `account::kFailureSeconds`. This two-callback shape, the positional packet and the direct `account::showText(*HUD, ...)` calls are what the sibling screens are dropping. They now send requests with designated fields, the parent info screen a `MAINTAINPARENT` request through the photo-upload request helper, and they handle one `ServerReply`.

I will build `op::MAINTAINSTUDENT` with `.studentCode`, `.studentSex` and `.birthday`, and hand it and the photo to the upload helper. I will use the screen's own `showProgress` and `showMessage` instead of the `account::` HUD helpers. The single reply callback first checks `networkFailure()` and then `succeeded()`, using `r.message` for the server text. That means including the account operations header and the server requests header in place of the old client header.

The other screens wrap their reply handler in `guarded<...>`. I am deliberately not doing that here. That wrapper probably drops the reply when the screen is gone, and this handler has work that must happen regardless. It writes the requested sex and birthday into the shared `child` object, and other parts of the app may rely on that. So I keep the explicit `weak` capture plus the `child`, `sex` and `birthday` copies. The existing comment says the reply applies to the child and values the request carried, not whatever the screen holds later. Only the UI parts stay behind `if (screen)`. The delayed `back()` call can use `screen->guarded(&ChangeStuInfoViewController::back)` instead of a hand-written weak lambda.

One behavioural point needs checking. The old network failure used `account::kFailureSeconds`, and the new call passes no duration, so `showMessage`'s default applies. I should confirm that default matches. Tests should cover four cases. A network failure shows the network message and leaves the child untouched. A server rejection shows the server message. A success updates the child's sex and birthday even if the screen is already dismissed. With the screen alive, a success shows "提交成功" and goes back after the delay. They should also check that validation still stops the request when sex or birthday is missing.